The SQL Server–style charindex function that our SQLite layer provides is slower than it needs to be. On every call it decodes and case-folds the whole needle and the whole text into full-width character arrays, even for the short ASCII codes and mnemonics that make up most real calls in conditions. Those calls should be much cheaper. The results must not change: case-insensitive matching, the optional start position, and the server's values for empty, out-of-range and full-width or CJK input.

Today charindexFunction returns null if any argument is null. Otherwise it turns both arguments into folded char32_t vectors with decode(bytes(...), true), clamps the optional third argument to at least 1, and calls find with start - 1, mapping -1 to 0 and any other index to index + 1. That allocates two vectors per row. In a WHERE clause over many rows, most of that work is wasted, because the usual arguments are plain ASCII.

I will add a fast path that runs when both UTF-8 byte strings are pure ASCII, which I test by checking for any byte at or above 0x80. In that case a byte offset is also a character position. I can run std::search straight over the raw bytes, with a predicate that compares Collation::fold of each byte. The answer is then the match offset plus one, or 0 if there is no match. I need to confirm that Collation::fold on an ASCII code point agrees with the folding done inside decode, or the two paths could disagree. I will compute the clamped start once, before the branch, so both paths use it. I will cap the search start with min(from - 1, nt) so a start past the end gives an empty range and returns 0 instead of reading past the buffer.

An empty needle has to give 0, as the server does, so I return that explicitly in the fast path rather than let std::search match at the start. Anything with a non-ASCII byte keeps the existing decode path. That covers full-width forms such as 'ｃ' matching 'c', and Chinese text. A test should cover all of these cases: a case-insensitive match from a start position, a start past the end, the empty needle, a full-width needle, and a CJK needle.